The equilibrium log messages misspell "equilibrium" as "equilibirum". The typo appears in the start, stopped-by-user and done lines that users see in verbose and debug output. The messages should spell the word correctly everywhere they appear, so the logs read properly and can be searched reliably.

In ekSimulator::setEquilibrium, every message about the equilibrium run spells the word "equilibirum". That covers the verbose start line, the line printed when Stopped or sigma->stopIt() ends the solve, the debug "done" header built with swprintf into a 160-wide buffer, and the verbose "done" line with the duration. The same typo sits in the start message in sweepBias, used when a single dark point falls under EQUILIBRIUM_BIAS. That one needs the same fix, or users would see the word spelled two ways. The fix is only a spelling correction in these literals. Because the corrected word has the same length, the swprintf header stays the same size and the 160 limit is no concern.

The EquilibriumReport tests match these strings exactly, so VerboseAndDebugLines and StopRequestEndsTheSolve must expect the correct spelling. That pins the start line, both "done" forms and the stop message. I should also search the rest of the project for "equilibirum", since other code or documents may probably still hold it.